qxtool can read one record of a data-file at a time, but it cannot show what a user restricted by the QX_* variables actually sees across a whole file. Checking a set of visibility rules means reading record after record by hand and guessing which ones were hidden and which were simply empty. I want one command that walks a file as such a user would, lists the visible records with chosen fields, and ends with how many records were visible, hidden and empty. It must behave the same on the command line and in batch mode.

Today run_command looks a command up in kCommands and insists that the word count equals arg_count plus one. run_read reads a single record through records::read_record and returns the result code, plus the record when the code is kReadOk. The result is always one line. main and run_batch both print escape(outcome.text) followed by a newline, so any newline inside a result would come out as an escaped \n on a single line. There is no way to go through a whole file, and no way to tell a record the rules hid from one that is empty, since both come back as kEmptyOrHidden.

The new scan command takes FILE LEN and any number of NAME:POSITION fields. It reads records from 1 upward with the given length. On kEmptyOrHidden it counts the record as empty when text::leading_number of the returned buffer, limited to 79, is 0, and as hidden otherwise. On kReadOk it emits the record number and each field as name=text. Any other code ends the loop. Before reading, it calls lang::default_language so the system parameter record is loaded the way the running system has it, which the visibility checks probably depend on. When the loop stops on something other than kShortRead, I add a line giving the code, so an abnormal end is not mistaken for the end of the file. A final line gives the three counts.

Fields are split at the last colon, so a name may itself contain colons. A missing colon, or a colon in first place, is a usage error. The position goes through the existing integer_arg, using a small two-element Args, so it gets the same parsing and the same 0..LEN-1 bound as the other numeric arguments. To read a field I append a terminator to a copy of the record and take the text from the position up to the next NUL. That way a field never runs past the record's bytes, even if the last one is not zero.

Output is several lines, but each line still has to be escaped, because field bytes can be anything. Batch mode must also keep one output line per result line. So Outcome gets a several_lines flag, and a shared write_result escapes each line on its own when the flag is set. main and run_batch both call write_result, so the two paths cannot drift apart. The other option was to escape the text as a whole, but that would fold the listing into one line.

Only scan takes optional extra arguments, so I allow more words just for that command and keep the exact count for the rest. A name check is crude, but it keeps the Command table unchanged apart from a comment on arg_count. Too few words still gives the "takes N argument(s)" message, which for scan states its least number. The help lists scan as FILE LEN [FIELD:POS...]. While here I also sort the includes.

Tests should cover a fixture file read with certain QX_* variables set, checking which record numbers are listed, the field values, and the visible/hidden/empty counts. An empty file should give only "0 visible, 0 hidden, 0 empty". Also worth covering: a field whose bytes need escaping, in both single and batch mode; usage errors for a missing colon, a leading colon, a position at or beyond LEN, and only one argument; and that other commands still refuse extra arguments.